A peer can announce a large body (up to the 1 GiB the client accepts) and then actually send that much. The client already avoids reserving the announced length ahead of time. But when the received bytes outgrow the memory the process can get, the growing body's allocation fails, and that failure probably escapes the client as an exception instead of being reported. The client should instead fail that request with a data error, just as it does for other bad responses, so callers get a status code and never an unexpected throw.

Today the AnnouncedLengthIsNotAllocatedAhead test forks a child and caps its address space at 256 MiB above what it is using. In the child a scripted server answers with Content-Length: 1073741824 and then only "abc", and stays silent. The child exits 0 if the client reports SyncHttpClient::Timeout and 10 plus the status otherwise. That covers only half the promise. It shows we do not allocate ahead, but says nothing about what happens once real bytes keep coming and the body has to grow past what the limit allows.

That growth is where the failure probably sits. The body buffer expands as bytes arrive, and under a tight address-space limit the expansion fails at some size. If the client code does not handle that allocation failure, it leaves the client as an exception. The test comment already notes that an exception "could not escape" in the allocate-ahead case, so a test should also show this for the growing case. I want the client to turn the failed growth into SyncHttpClient::DataError. I still need to look at the place in the client where the body buffer grows and make it report instead of throw. Lowering the accepted maximum would only hide this, because any limit the process runs under can be below it.

For the test I am pulling the fork, limit and wait logic into one helper, statusUnderMemoryLimit. It takes the server's script to run after readRequest and returns the client's status as the child's exit code. Both scenarios then read as one expectation each: Timeout for the three-byte peer and DataError for the flooding one. I am also moving setrlimit to after the ScriptedServer and Connection are built and the 200 ms timeout is set. That way the server thread and socket setup are not counted against the limit, and the 256 MiB of headroom is measured from /proc/self/statm once everything but the request is in place. Setup failures exit with 100, which must not clash with a real status code. A status of -1 would show up as 255, which the expectations would still reject.

The flooding script sends the headers and then up to 1024 blocks of 1 MiB of 'z' with MSG_NOSIGNAL. It stops at the first failed send, so when the client gives up and closes, the server thread neither takes a SIGPIPE nor loops on. The block lives in the server thread inside the same limited child, but 1 MiB is small next to the headroom. Since 1024 MiB far exceeds 256 MiB, the client must hit the allocation failure before the body completes. That stays true whatever the buffer's growth steps turn out to be.

The parent side no longer uses ASSERT inside the helper, since that would need a void function. It returns -1 when waitpid fails and uses EXPECT_TRUE on WIFEXITED, printing the signal. An escaped exception kills the child through terminate, which shows up as a signal rather than a wrong status. The address-sanitizer skip stays as it is, because ASan reserves more address space than any limit.

The test should pin down two things. First, a peer announcing 1 GiB and sending three bytes still ends in Timeout, so nothing is allocated ahead. Second, a peer that really sends more than the limit allows ends in DataError, with the child exiting normally rather than dying.